Several source files don't match what the project's code formatter produces. Running the formatter over the tree rewrites nested conditional expressions, long calls and conditions, switch case labels, and some brace placements. As long as checked-in code differs from formatter output, every formatting pass or format check brings in unrelated churn, and real changes get buried in whitespace noise during review. The goal is for the FTP, socket, stream and test sources to already match the formatter's output, with no change in behaviour, so that running the formatter on a clean checkout changes nothing.

The FTP code has two receive loops on the data connection, one in getDirectoryListing and one in download. Each picks a Socket::Status with a nested conditional: an error when waitUntil returns a negative value, NotReady when it returns zero, and otherwise the result of data.receive. These are currently wrapped by hand in a shape the formatter doesn't produce. It wants the chain laid out with each condition and each result aligned in columns. The InvalidFile return in download and the `struct stat status{}` declaration in upload also differ from formatter output. The other files have the same kind of mismatch: case labels indented one level deeper than the formatter puts them, short case bodies split onto their own lines, and lines broken at other points than the column limit calls for. So the cause is drift between how the code was written and what the current formatter settings produce, not a logic problem.

I want to keep this purely mechanical. That means accepting the formatter's output as it is, not hand-tuning each spot or fencing regions off from formatting. Fencing would keep the old look but defeat the purpose of a single consistent style. The one result that looks odd is the stat declaration, which the formatter splits into `struct stat status` followed by `{}` on the next line. It probably reads the braces as the start of a struct body. I could rewrite it as `= {}` to avoid that, but I'd rather not edit code for cosmetic reasons in a formatting-only change. The value-initialisation stays exactly the same either way.

Nothing here should change behaviour. Every operand, condition and message string stays the same, and only whitespace and line breaks move. The thing to confirm is that running the formatter afterwards leaves the tree untouched and that the existing FTP, socket and network-recorder tests pass as they do now. No new test is needed.